The crash box holds the grabbed screen picture by value and copies it along the way: from the helper's main into the box, into the presenter, and probably again into every mail context. A full-screen grab is several megabytes, and this runs right after a crash. The box should keep one picture, shared wherever it is needed. Attaching, previewing and "no screenshot" must behave as before.

Today main keeps a const TBitmap from GrabScreen and passes it to ShowCrashBox by const reference. ShowCrashBox passes it to SetScreenshot, which takes its argument by value, so that call makes a full copy. The presenter then stores it in a plain FScreenshot member. MailContext probably copies that member into each TMailContext it builds, and MailReport reads context.Screenshot directly. Each of these copies probably duplicates the pixels. I make the screenshot a move-only trip instead: main's variable drops const and is moved, ShowCrashBox takes the bitmap by value and moves it on, and SetScreenshot leaves the header and moves the bitmap into a shared_ptr<const TBitmap>. Handing out that pointer costs nothing, and const keeps every holder from changing the shared picture.

An empty bitmap is stored as null, so "none" means exactly one thing. TakeScreenshot first resets the pointer and only grabs when asked and the application exists, so TakeScreenshot(false) clears any earlier picture. TMailContext's field probably has to become the same shared pointer. MailReport then uses a local empty bitmap when the pointer is null, so RunAssistant and MakeMail keep their reference parameters. Tests should pin down that an empty grab gives no attachment, that a real one is still attached, and that every mail context shares the presenter's single picture.